Add a --resume option so a new run picks up where the last one stopped. Today every run begins at the first listed file, so a long walk through a big folder has to start over each time. The player should remember the file and byte it had reached when the run ended, find that file again in the new list, and start playing from that byte. When play ends before any file plays and the list held only a lone folder's first and last files, the "last item reached" notice should add a line that names -a.

Right now PickFirstFile hands over the next path as soon as it is called. FileOpened starts every file at its beginning, and only ShownPlace can report a position, which is the byte behind the picture on screen. For resume I want the byte that is being heard, because that is where the listener actually was. So I'm adding HeardPlace, built on PlaceInFile with StreamHeard, and the main file's KeepPlace will store it. That call also has to tell a user stop apart from the list ending. On the starting side, PickFirstFile must return Turn::NotYet until ResumeSearched reports that the kept file has been looked for in the list. FileOpened then calls StartAtKeptByte right after RememberOpened, before the row-width probe, so the jump is in place before any data is read.

Edge cases. The kept file may no longer be in the list. The kept byte may be past the end of a file that has since shrunk. Those are probably handled in the resume code and need checking there. The "last item reached" text moves into SayLastItemReached, which adds EndsLeftOut with a counted "file"/"files" when OnlyEndsListed holds. Tests should pin down waiting for the search, the starting byte, and both message cases.